Callers of the MP3 library can read a file's tag text and stream info, but they have no way to learn whether the file embeds cover art. They want its picture type, size and MIME type by path. This lets a player show or fetch artwork without parsing tags itself.

This file already exposes path-based queries. OrvaneGetStreamInfo fills a caller's struct and returns 1 on success. The tag reading is done by readTagText, which fills a TagText for a path and a start offset. The tag parser is gaining a picture member on TagText, and the shared header is gaining an OrvanePictureInfo struct. So the path entry point only needs to read the tag and copy the picture fields out. I will do that through a shared fillPictureInfo helper in mp3/exports/picture_info.h, so that the decode-handle variant produces the same struct from decoder->tags().picture.

The new function follows the same conventions as its neighbours. A null info, or a path whose tag cannot be read, returns 0. Any exception is caught, because nothing may escape across the C boundary. A file with no picture still returns 1, with present left at 0. Tests should cover this: ID3v2 APIC/PIC and APEv2 "Cover Art" pictures coming back with the right type, byte count and MIME type, and a file with no picture reporting nothing present.